When a warped range plays as a loop, with the engine rendering ahead of a real-time output and the UI tick reading the playhead, the listener must hear In to Out and back to In. Playback must never reach audio before In or past Out, the displayed time must stay inside the range, and the warp must hold at every wrap. The heard position and the rendered position are two separate readings, but they must resolve a pending, not-yet-adopted wrap by one rule. If that rule drifts between them, the tick sees the two positions disagree around a wrap.

`playerSampleTime()` and `playerRenderTime()` currently do the same thing in two copies. Each loads a generation, `transportGeneration_` and a frame count. If the generation equals the transport's, each returns the count. If the generation is newer than the transport's but not past `generation_`, each returns an offset plus the count. Otherwise each returns nothing. The only difference is the offset. The heard side uses `wrapOffset_`. The render side uses `wrapIn_` minus `transportStart_`. Because the two copies are separate, a fix to one can silently miss the other. With render-ahead, the tick reads the render time right after a wrap, so both must agree on what counts as "in the transport's segment".

I'm moving that rule into one private const helper, `inTransportSegment`. It takes the generation atomic, the frame-count atomic and the past-wrap offset. It keeps the loads in the same order (generation, transport, count) and the same comparisons: equal returns the count, greater-but-not-past-`generation_` returns offset plus count, and anything older returns nothing. I pass the atomics by reference, not as loaded values, so the helper does the loading in that order. The header gets a comment describing its meaning. Each caller keeps its own comment about what the offset means.

One edge case needs a look. The offset is now evaluated as a call argument, so it is loaded before the generation rather than after the checks. It is also computed even when it goes unused, which is cheap. A wrap that lands between those loads could pair a new generation with an old offset. The old code had a similar window in the other order, but I want to check that the writer publishes the offsets before bumping the generation.

The behavioural fix for leaving the range lies elsewhere. In the engine, `framesToLoopWrap()` now starts the wrap once the next frame would reach Out, so the rendered position never stands past Out. This helper only makes sure both readings interpret that wrap the same way. The test should play a warped 1.0–1.6 s range at rate 1.25 and +3 semitones through a real-time-pumped output and the ticker. It should check that `currentTime` stays within the range, that the rate stays 1.25 at each tick, that at least three wraps occur, and that every heard window's strongest tone is the in-range one.